Several test files each carry their own identical copy of a small helper that splits a command's JSON output into one parsed object per line. The copies should give way to a single shared helper in the test support code. Then the parsing lives in one place and any fix to it reaches every test.

This verify test has a file-local `Lines` function in its anonymous namespace. It reads the output with an `istringstream` and `getline`, and calls `json::parse` on each line. The dry-run, several-recorders and session-records tests hold byte-for-byte copies of it. Four copies will drift, and any change, such as how empty lines or parse errors are handled, would have to be made in each. I'm putting one inline `JsonLines` in the `kavrin::test` support header, which these tests already include for `CommandResult`. That header then needs `<nlohmann/json.hpp>` and `<sstream>`.

Here I swap the local definition for `using test::JsonLines;` and change the one call site in `NamesExactlyTheUnitsChangedByHandAndWhatDiffers`. I'm keeping the behaviour exactly as it is, including throwing on a line that is not JSON, so the existing assertions need no change. The file may no longer need its own `<sstream>` include, so that is probably worth a check. No new test is needed. The existing suites passing unchanged is the proof.